In `SerialAdapter::setLineSettings`, the failure handling is split across several separate `!ok` checks, which makes the function hard to follow and easy to break. It should return `Ok` early on success. On refusal it should return the port's reason and clear the port error. The outward behaviour should stay the same.

Today the function applies the baud, data bits, parity and stop bits, and folds each result into `ok`. Before writing the trace note, it builds `why` from `port_.errorString()`, or an empty string on success, and calls `port_.clearError()` if anything was refused. It then notes the settings, adding " (refused)" on failure, and finally checks `!ok` a third time to return `Fail(why)`. The logic is right, but the failure path is spread over three conditionals, and an empty `QString` is built on every success.

I'd rather keep the trace note where it is and then write the two outcomes straight through. On success it returns `Ok()` at once. On failure it reads `errorString()`, clears the error, and returns `Fail(why)`. Reading the error after the trace note instead of before assumes that `trace_->note` does not touch `port_`. That is probably true, but I should check it. A test should pin down two things. First, a refused setting yields `Fail` carrying the port's own error text, and the trace records " (refused)". Second, a later acceptable call returns `Ok`, which shows the error was cleared.